The AS3 display list does not behave the way movies expect. `stage` and `root` return the stage even for objects that were never added to it. Adding or removing a child fires no `added`, `addedToStage` or `removedFromStage` events, so classes that wait for the stage before drawing stay blank. `swapChildren`, `swapChildrenAt`, `removeChildren`, `BevelFilter` and `ColorMatrixFilter` are missing. A SWF loaded through `Loader` shows only its first frame and never plays. Common movies need all of these to look and behave right.

Today the `stage` and `root` getters on a display object always return `player.root().object()`, whatever the object is. `addChild` only moves ownership into the parent's `children` map and fires nothing. `removeChild` erases the entry with no notice. The common AS3 pattern is to construct a Sprite, check `stage`, and register an `addedToStage` listener that does the drawing. That pattern sees a stage too early and then never gets its event. I want an `onStage` test that walks the parent chain up to `player.root()`, with a bounded loop in case the chain is ever cyclic. `stage` and `root` should return null when that test fails.

To fire the events I am adding an `announce` helper. It sends an event to one object and, when `inside` is set, to everything under it, which is the `addedToStage`/`removedFromStage` semantics. `added` fires only on the child itself. Handlers run script, and script can reparent or drop children in the middle of the walk. So I snapshot the targets as `ObjectPtr`s before firing anything. Each one is re-checked through its `clip` pointer before it is visited, and recursion is capped at 64 levels. If nobody listens for the type, `hasListener` lets me skip the whole walk. `removeChild` is harder. The `removedFromStage` handlers run while the child is still attached, and they may move or destroy it, so the iterator I hold may be stale afterwards. I keep the object alive, return if its clip is gone or its parent has changed, and otherwise look the entry up again with `find_if` before erasing. I am also registering `REMOVED`, `REMOVED_FROM_STAGE`, `CHANGE` and `RESIZE` on `Event`. This change does not dispatch `removed`.

For the container methods, `swapChildren` and `swapChildrenAt` share one swap. It checks that both objects belong to this clip and that their depth entries really point at them, then swaps both the map entries and the `depth` fields. `swapChildrenAt` bounds-checks its indices against `childList`. `removeChildren` clamps its range and collects the objects first. Each removal can fire handlers that change the list, so it removes an object only if its clip still exists.

For filters, the reader currently skips any kind other than blur, glow and shadow. I will read a bevel's highlight and shadow colours with their alphas, plus strength, angle, distance, `type` (inner, outer, full) and `knockout`. I will also read a colour matrix's twenty entries, clamped and with non-finite values turned to zero. `BevelFilter` joins the table-driven classes, and its `type` and `knockout` come from arguments 10 and 11. `ColorMatrixFilter` needs its own constructor so it can default to the identity.

For loaded movies, the loader now builds a throwaway `Player`, renders it once and keeps only the picture. Instead I will keep the sub-player alive, bound to the `BitmapData` image the `Bitmap` shows, and tick and redraw it at the start of each `enterFrame`. Each entry holds the content only weakly and is pruned when the Bitmap's object or clip goes away. A load returns nothing beyond a nesting depth of 2 or once 8 movies are running. A thread-local counter covers both construction and ticking. The sub-player's traces are thrown away. The frame-size checks stay as they are.

The `folder` must be set on movies opened by the command-line renderer and by the widget, or their loads cannot resolve. Tests should check several things. A loaded movie should turn from magenta to cyan on the next tick. A class built off-stage should trace a null `stage`, then a real one in its `addedToStage` handler. Finally, `swapChildren` should reorder both drawing and `getChildIndex`.